In the layer outline list, a layer name too long for its row is drawn into a fixed box and simply clipped at the edge. Nothing shows that the name is cut off, and there is no way to read the rest of it. Long names should end in an ellipsis inside the row. Hovering such a row should show the whole name as a tooltip. A name that already fits should get no tooltip. This matters because layers with similar long prefixes become impossible to tell apart. The same treatment is being applied to other truncated labels in the app.

The delegate's paint sets a copy of option.font to 10.5 points. It then draws the TitleRole string into a rect that starts 12 pixels right of the thumbnail and runs up to kLockX less 12. The text is passed to drawText unchanged, so an overlong title is cut mid-glyph, wherever it hits the rect. The delegate has no helpEvent override, so hovering falls through to the default. That default shows only whatever tooltip data the model supplies, which probably is nothing useful here.

I'll elide with QFontMetricsF::elidedText(ElideRight) against the box width. I'll also override helpEvent so a tooltip appears exactly when elision would happen. Paint and hit-test have to agree on font and geometry, otherwise a tip could show for a name that isn't cut, or be missing for one that is. So I'll pull the font choice and the title rect into two small static helpers, titleFont and titleRect, and use them in both places. titleRect builds the box from the row's left edge, kThumbW and kLockX. I'll check that this matches where the thumbnail and lock are actually drawn, since the old code measured from thumb.right() instead. Setting a tooltip on the model item is not a real option: the model doesn't know the paint width, and the width changes when the panel resizes.

In helpEvent I only handle QEvent::ToolTip and pass other help events to the base class. When the title fits I call QToolTip::hideText. That way a tip left over from a neighbouring row disappears as the cursor moves onto a short name. I return true in both cases. A test should pin three things. A long title paints elided and produces a tooltip with the full text. A title that fits shows no tooltip. The width threshold matches between paint and helpEvent at a title just at the boundary.